A restaurant menu can hold dozens of dishes, and opening one feels heavy. Each dish card builds several separate text widgets for its name, description and price. Each of them lays out and measures its own text, so a long menu spends much of its opening time on text. The card should look and behave as it does now: the name is bold, the description is faint and wraps, the price sits below, all in the current language and updating when the locale changes. It should simply cost less per dish. Screen readers should also hear a dish's text as one piece.

Right now `buildDish` creates a bold `theme::textLabel` for the name, a `Paragraph` made faint through `theme::makeFaint` for the description, and a DemiBold label with wrapping turned off for the price. It stacks them in a `QVBoxLayout` with spacing 4 and keeps the name and description pointers in `DishRow`, so `refreshDish` can set their text per language. On a long menu that means three widgets, a layout, and two height-for-width measurements for every dish, since the price label has wrapping turned off. That is the cost I want to cut.

I'll swap the three widgets and their layout for a single `kit::TextStack` that paints a list of lines, each with its own text, font and colour. The stack is a widget, so the row calls `addWidget(text, 1)` instead of `addLayout`. `DishRow` now holds the stack pointer in place of the name and description labels, which means its definition in the header needs the same change. The old theme helpers set the fonts and colours for me, so now I pass them directly. That is `theme::appFont` at `kLeadPixels` Bold for the name, `kBodyPixels` for the description and `kBodyPixels` DemiBold for the price, with `theme::kInk` and `theme::kInkSecondary` as colours. The fonts can be function-local statics in `refreshDish`, so they are built once and not once per dish per refresh. The price used to be set only in `buildDish`. It now goes into `setLines` on every refresh along with the name and description. `setLines` returns early when nothing differs, so refreshes that change nothing stay cheap. I'll give the stack the object name `dish_text_<id>` so tests can find it.

There are edge cases. A dish may have no description in some language, and then the stack must leave no gap for it and add no second spacing. The spacing belongs only between lines that are shown, and `text()` skips empty lines. The price used to never wrap. In the stack every line can wrap at very narrow widths, but a minimum width of about twelve average characters should keep that rare. Screen readers lose three labels, so the stack reports itself as StaticText with its visible lines joined by newlines as its name. It also announces a name change when the lines change.

For tests, a screen test should open a kitchen and find the `dish_text_` stack for one dish. It should check that `text()` is the name, description and price joined by newlines in English, then toggle the locale and check the Khmer version, which must differ. The kit test should pin down the stack's height: the sum of each line's height plus the spacing, at both its natural width and a narrow one. It should also check that the description really wraps, that an empty middle line drops out, and what the accessible role and name are.